When pictdex is started without a usable terminal, for example with output piped or stdin redirected, it goes ahead and builds the terminal backend anyway. It should refuse up front with a clear "pictdex: <reason>" message on stderr and a distinct exit code, instead of misbehaving or failing obscurely.

Right now main sets up a SystemClock and then constructs kit::term::TerminalBackend with no check that the process is attached to something that can act as an interactive terminal. The backend probably assumes raw-mode, size queries and escape output all work, so in a non-tty context it either throws from deep inside or leaves the user with garbage. I want a single up-front check. The project-level helper UsableTerminal(why) in kit/term/needs_terminal.h reports a human-readable reason. Using it means other programs can share it, rather than me sprinkling isatty calls into pictdex's main.

The check goes before the backend is constructed, inside the existing try. The reason is printed with a "pictdex:" prefix, and main returns 2 so scripts can tell this apart from other failures. The std::string include is needed for the why buffer. The helper itself and its header need to be written. A test should pin down that with stdout or stdin not a terminal, the program exits 2 and prints the reason, and never touches the backend.